The delete command should act on what the user has selected, not on whatever element the run treats as current. While it asks for confirmation, the view should show everything the delete would take. On cancel, only the selected element should show as selected again. With nothing selected, nothing should be asked and nothing removed. Tests that delete without selecting anything must stop relying on that.

The save test for a document with a pending element uses a second document as its reference. It builds that document, finds the pending element, and calls DeleteCurrentElement with no selection. It then checks the saved document's free face mask, the reopened document's mask, and the saved bytes against that hand-deleted twin. Once delete requires a selection, that reference is no longer a real deletion, so the test would compare against the wrong thing. I could select the pending element first, as the other tests now do. But a delete through the selection marks and restores selection states. The bytes of such a twin could then probably differ for reasons unrelated to what this test is about.

Instead I state the expectation directly. Placing continues from the element behind the pending one, so the mask is the OR of FaceIndexToBit over every face below CDev::kFaceCount where the back neighbour's GetFreeFace is nonzero. I take a reference to the back neighbour before saving and read its faces afterwards. I expect the face the pending element held to count as free by then, and I need to confirm that. The byte check becomes a round trip: saving the reopened document must give the same bytes. The cursor-point checks against the back element's position stay. Other tests that delete must select the element first.